Today `kivu-profile summary --help` (and the same for diff, trace and heatmap) prints only the whole tool's usage. I want each subcommand's help to show its own usage line, what it does, its options with their values and defaults, and its exit statuses. It should not list options belonging to other subcommands. A name that is no subcommand should still get the general help.

At present, when parsing yields Command::Action::Help, `run` writes `usage()` to out and returns exit_success. So "trace --help" prints exactly what "--help" does. Command keeps no record of which subcommand preceded --help, and that leaves nothing to choose a narrower text from. I'm adding a `help_topic` string to Command, which the parser fills with the first argument when --help or -h follows it. Next to `usage()` and `short_usage()` I'm declaring `subcommand_usage(name)`, which falls back to `usage()` for any unknown name. This keeps `run` to a single call, and the parser doesn't have to judge whether the topic is valid.

Edge cases: -h works like --help, and positionals can sit between the subcommand and the flag, as in "summary p.capnp -h". "bogus --help" has to give the full usage. Because of that, the existing test's {"trace","--help"} case changes to {"bogus","--help"}. A new test should check several things. Each subcommand's help starts with its `short_usage` line plus a newline and differs from `usage()`. It contains "Exit status: 0". It lists exactly that subcommand's options out of --json, --threshold, --top, --output, --kind and --baseline.